Two of the benchmark files each carry their own identical copy of the code that builds the program-sized window (1280×720 with a navigator page stack holding a first page, as the dashboard has). Each also has its own copy of the steps that pop a page and flush its deferred deletion. The copies can drift apart, and every new page benchmark would need yet another one. The benchmarks should share one definition of this window and of taking a page off, so they all measure against the same setup.

Right now this file defines shopWindow(). It lazily builds a static QWidget with a margin-free QVBoxLayout holding a Navigator named "navigator", pushes a blank first page, resizes the window to 1280×720, shows it, and finds the navigator again by object name. openPage then pops the page and calls sendPostedEvents with DeferredDelete itself after each grab. The balance/users benchmark file has the same shopWindow word for word, plus a small takeOff helper doing the pop and flush. That makes two copies that have to stay identical, or the numbers from the two files stop being comparable.

I'll move both pieces into a shared bench_pages.h (with its implementation alongside) as benchShopWindow() and takePageOff(Navigator*). Both files will include it and drop their local copies and the QVBoxLayout include. A plain header-only copy in an anonymous namespace would still give each translation unit its own static window. That is harmless if each benchmark is its own executable, but a single definition is cleaner and keeps one window if they ever link together. The static-local lazy construction has to stay, so the window is built after QApplication exists and only once.

Behaviour has to stay the same: same size, same blank first page under the pushed page, same deferred-delete flush so the popped page is really gone before the next iteration. The build files probably need the new source added to both benchmark targets. A quick check is that the benchmarks still build and run, and that openPage's "cards" counter and the balance timings come out as before.